The diffusion tables' gray ramp does not print smoothly below the first node above solid black. In that darkest interval the engine mixes solid black with the first node's inks, and the mix does not darken steadily: gray 12 can print up to 15 levels lighter than gray 16 on photo paper. The smooth-ramp end-to-end test works around this by starting at gray 16. I want the gray balancing to cover that interval too, so that every channel keeps darkening from gray 0 upward on both plain and photo paper, and the test can run the whole ramp with a tighter tolerance.

Today `BalanceGrays` prints each gray node through the colour matcher and nudges its cyan, magenta and yellow shift by a secant step until the channels agree. `WorstCast` and the per-round loop both run j from 1 to below `kNodes - 1`. They skip the white node, which prints no ink, and the darkest node, which counts as solid ink. `Cast` measures how far a node's channels sit from their own mean, so the only goal is neutrality at whatever tone the node happens to print.

Skipping node 0 causes the reported problem. The darkest node prints solid black whatever colour inks it holds, so those inks never show at its own gray. They do show in the grays between it and node 1, because the engine interpolates there. Nothing tunes them, so that interval can print lighter than node 1. Neutrality alone would not fix this either: a neutral gray can still be too light.

I will judge node 0 by a different probe and a different aim. The probe is the gray halfway between `pos[0]` and `pos[1]`, which the comment treats as a node of the engine's own grid. The aim for that probe is half of node 1's mean, halfway between solid black and node 1's print. That asks for darkening, not just neutrality. Nodes 1 and up keep their current target, the mean of their own channels. `ProbeGray` and `Aim` capture this, and `Miss` replaces `Cast`. The secant step and its starting slope use the aim in place of the mean, and `bestCast` becomes `bestMiss`.

Node 0's aim depends on node 1's printed values. So `PrintNodes` has to print every balanced node first and compute the misses only afterwards. For the same reason it now always fills `values`. The final check after restoring the best shifts reuses it, so the trace can report each node's probe gray and printed channels. The trace loop must stop at `kBalancedNodes`, because the white node is never printed. `bestMiss` starts at 1.0 as before, which is larger than any channel difference. The white node stays unshifted.

Another piece has to change with this. The table builder currently applies the neutral shift after `Separate` has returned, which is probably after the ink limit for engine B layouts. A shift on the darkest node near solid ink could then push coverage past the limit. I will turn `ApplyNeutralShift` into `NeutralShiftAt`, which returns the shift, and pass it into `Separate`. `Separate` then adds it to cyan, magenta and yellow before the ink limit. The shift parameter defaults to zero so that other callers keep their behaviour, and the header comment should say where the shift is added.

The test should pin down the whole ramp. `DiffusionGrayRampPrintsSmoothly` will start at 0 in steps of 4. Patches grow to 128 x 128 dots, so the sampled inner 24 x 24 pixels carry less diffusion noise. With that, the allowed fallback per channel can drop from 3 levels to 2, and the 12-level jump limit stays. It runs for plain and photo paper. I should also check the trace output to confirm that node 0's probe prints between black and node 1.